A program that draws into two windows in turn pays for a full window lookup and a fresh hold on every switch, because only the newest pin is checked. Switching back to the window pinned just before should be cheap. A window closed meanwhile must still be refused as before.

Today `pinCurrent` runs whenever the current window is not `pins[0]`. It always goes through `slotOf(number)` and `hold(slot)`, and calls `noCurrentWindow()` if either fails. Yet the window the program just left is usually still in `pins[1]`, holding its record. So alternating between two windows looks up and holds a slot on every call. I will check `pins[1]` first. If its number matches and `isOpen(pins[1].slot)` holds, I swap the two entries and return `pins[0].slot->record` without taking a new hold. The hold is simply carried over.

The `isOpen` test matters: a window closed since it was pinned must still fall through to the normal path and fail there. I should check that an unused `pins[1]` can never match a real window number, or that `isOpen` copes with its slot. `std::swap` needs `<utility>`. `<memory>` can probably go, but I should confirm nothing else in the file uses it. A test should alternate drawing between two windows. It should then close one and confirm that drawing into it still fails.